The file list's image list has no way to overwrite an existing picture while treating one colour as transparent. Adding a new image can do this, but replacing one cannot. The file list needs it so that a thumbnail arriving later, for example from the shared thumbnail cache, can replace the placeholder at the same index. The masking must work even when the list was not created with ILC_MASK.

Today ImageList_AddMasked gives a new image a transparent colour, and ImageList_Replace swaps an image at an index using a mask bitmap. Nothing does both: keep the index and take a COLORREF as the transparent colour. The file list will load thumbnails from the cache or extract them later and put each one into its existing slot. Appending would put the picture at a new index, not the one items already refer to, so it has to be a replacement. Building a mask bitmap for every thumbnail just to call ImageList_Replace would be wasteful, since the slicing code already handles a mask colour when adding.

I'll declare it in platform::listview, not as a fake Win32 ImageList_ call, because Win32 has no such API. The implementation checks Valid(list, index), slices the bitmap with the mask colour, and stores the first slice. It returns FALSE for a null list, an out-of-range index or a null bitmap.

A test should replace image 0 in a list created without ILC_MASK and then check three things:
- the image count is unchanged;
- the mask colour draws as the background;
- image 1 is untouched.
It should also check that a bad index, a null list and a null bitmap are each refused.